Draft projects are meant to be visible only to admins. Today a non-admin can still read the report categories and project status reports attached to a draft, because those rows are filtered only by organization. Rows that hang on a draft should be hidden from anyone who cannot see the draft itself.

In the time area, the select policies for rapport_categories and project_status_reports are just in_org. The projects area hides drafts (status 'entwurf') from non-admins, on the projects table and on the rows that hang on it there, but that rule does not reach the time area. The time area's tables with a project_id still read by organization alone, so a worker can reach a draft's categories and reports. The projects area is gaining project_visible(column), which passes when the column is null or names a project the caller reads under the project read rule. I'll import projects/area.hpp and AND that predicate onto both selects. Reusing it keeps the draft rule defined in one place instead of repeating the status and admin check here.

Insert checks stay as they are. Inserts on draft projects probably need their own look, but reads come first here. Tests should cover four cases. A non-admin sees none of the categories or status reports under a draft. An admin still sees them. Rows on a non-draft project stay visible. Rows whose project_id is null also stay visible.